The render benchmark compares only a full redraw of the whole drawing with a plain QPainter loop, with and without anti-aliasing. It says nothing about the work that the element index is meant to make cheap: redrawing a small zoomed-in view, picking near a point, zooming to all. It also gives me no way to count instructions for one step, because every run goes through the timing loops and Google Benchmark. I want the benchmark to report those cases with the index and without it. I also want a way to run any one step exactly once, so callgrind can measure that step alone.

Right now main builds the drawing and prints the resident memory per element. It then times Redraw against plain_loop with anti-aliasing off and on, and hands over to Google Benchmark. Each measurement is a median over repeated runs. That is fine for wall-clock time but useless under callgrind. Setup, resolve(), the repeats and the benchmark library would all land in the profile, and there is no single symbol to toggle collection on.

For callgrind I want a `--once=` argument, handled before any of the printed timings. The step being measured goes into its own noinline function whose name ends in `_once`: redraw_once, zoom_all_once, plain_once, pick_once. Then `--toggle-collect='*_once*'` with `--collect-atstart=no` counts that step and nothing else. Anything done to prepare the step must stay outside those functions. The part-view cases therefore call Redraw once before the measured redraw or pick, because that first redraw builds the element index. The plain cases resolve the primitives outside plain_once. For zoomed-redraw, ZoomAll runs directly and only the redraw after it goes through redraw_once. The argument names follow a pattern. "antialiased" anywhere in the name turns anti-aliasing on, and "-every" anywhere sets UseElementIndex to false. So part, pick and plain each come in variants without new parsing branches. An unknown `--once=` value falls through to a plain full redraw. The program returns after the one step, so Google Benchmark never sees the argument.

For the view of 1 % I set scale 10 and -10 and put the origin so the drawing's middle sits at the picture centre. A tenth of the width and height is a hundredth of the area, which is where the index should pay off most. I could have reused set_view with a multiplier, but a separate set_part_view states the intent clearly. Picks use sixteen positions from an mt19937 seeded with 7, so runs are comparable. pick_positions first calls Pick(false) so pick2 runs in the near-end point mode. pick_once adds up what pick2 returns for every position and goes through DoNotOptimize, so the compiler cannot drop the loop.

The printed section runs with anti-aliasing off. It loops over the whole view and the 1 % view, and inside that over indexed and not indexed. For each combination it redraws once so an index exists, then takes the median Redraw and the median pick time divided by the number of positions. The lines report both redraw times and both pick times, and the pick ratio. For the small view they also report its redraw against the full indexed redraw. Last, with the index on, it times ZoomAll against a redraw of the fitted view ZoomAll produces. That tells me whether computing the extent costs a noticeable part of a draw.

Some edge cases. The redraw and pick arrays are indexed by the bool, so index 1 means indexed, and the prints must read [1] for "with the index". UseElementIndex is left true at the end so the later Google Benchmark runs match earlier behaviour. The header comment has to document the argument names and the valgrind command line, since that is the only place users will learn them. The file needs the string header for the parsing.

This is a benchmark, so no unit test covers it. What I have to check by hand is that the once runs exit cleanly for each name. Under callgrind, the toggled functions should account for the counted instructions. The part-view redraw should come out far cheaper with the index than without it.